Renaming a program damages data that is not part of its name. The name's last bits share a byte, offset 128 of the program data, with other fields. Bits 0–2 of that byte are the name's and bits 3–7 are not. A rename currently clears bit 7 of that byte, so a setting stored there silently changes just because the user typed a new name.

Every way of renaming (PutName, Rename and RenamePreset) should leave all bits outside the name exactly as they were. Bytes that hold only name bits should still drop a stray top bit.

Today WriteName walks the name's bit runs and, for each data byte it touches, builds the new value from the old one. It does this by masking with the inverse of the run's mask and with 0x7F, then OR-ing in the new bits. The comment there says a rewritten byte is a data byte, so a stray bit 7 goes with the old name. That is right for bytes 101 to 127, which belong wholly to the name, and an existing test (RenamingClearsAStrayTopBitInTheNameBytes) relies on it. But offset 128 is only partly the name's: bits 0–2 carry the last name bits and bits 3–7 belong to something else. Bits 3–6 already survive through the inverted mask. The unconditional 0x7F, though, strips bit 7, which the name never owned.

So the cause is that the "drop bit 7" rule is applied per rewritten byte rather than per name-owned byte. I want the rule to depend on whether the name owns the whole 7-bit payload of that byte. If it does, keep 0x7F and the stray-bit behaviour stays. If the byte is shared, keep every bit outside the mask, bit 7 included.

I could hardcode offset 128 as the exception, but that ties the logic to one layout fact that the run table already encodes. Always keeping bit 7 would break the existing stray-bit test. Instead I'll derive a compile-time table from kNameRuns: for each stream byte (d1 at index 0), the OR of bit positions the name covers. A byte whose entry is 0x7F is fully the name's and gets the 0x7F keep mask; anything else gets 0xFF. Indexing is by s / 7, the stream byte the current piece falls in, matching how the mask is computed from s % 7. The table is 143 entries, one per data byte, so the index stays in range for any run.

Edge cases I want covered: only bit 7 set at 128; bits 3–7 set; the whole byte 0xFF; bit 7 set on the neighbours 100 and 129, which the name never touches; and every byte outside the field all ones, with 128 at 0xF8. For names, I'll use one whose last character fills all three of its bits in 128 (ending in 0xE7), a short one like "Bass", and 24 NULs, which fills none of them. That way both the write-ones and write-zeros paths through the shared byte are exercised.

PutName, Rodo_Program::Rename and Rodo_Pack_Module::RenamePreset are the three entry points. They probably all reach WriteName, but the test should drive each one rather than assume it, going through setDataStr and getDataStr on a Rodo_Program starting from DefaultData.

The test should pin down several things for every case, renamer and name. The size must be unchanged. Bytes 0–100 and 129 onward must be identical to the input. The top five bits of byte 128 must be identical. Every byte 101–127 must be below 0x80. NameOf must read back the name as NameStr pads it, with bit 7 stripped from characters 11 and 23, the last of each half. It needs functional, memory, string and vector includes, and SCOPED_TRACE to say which combination failed.